When the planner starts, the first background sync begins right away in RunPlanner. That sync reads the store and the settings again and may start a program, and it competes with the startup work that puts the planner on screen. The first sync should wait until the planner has been painted once, so the user sees the planner sooner. If no paint ever happens, the sync should still start after a short bounded delay.

Right now RunPlanner sets the status handler on backgroundSync and then calls backgroundSync.Start() at once, before the event loop has painted anything. The screen class is getting a one-shot handler that is told soon after the first paint. Its comment says this is for work the user need not wait for. I want to start the sync from that handler. Hanging everything on the paint handler alone is risky, because the screen may never be painted (hidden, minimised, or no display). So I also arm QTimer::singleShot with a 2000 ms ceiling, parented to the screen so it is dropped if the screen goes away first.

Both paths call the same lambda. A captured bool flipped with std::exchange guards it, so Start runs exactly once whichever path fires first. That needs the utility header. The lambda captures locals by reference, so it must not outlive RunPlanner. Tying the timer to the screen covers that, assuming the screen is destroyed with the function. A test should check that Start happens once when the paint comes before the timeout, once when only the timeout fires, and never twice when both fire.